When the service refuses an account's token, any object that asked for data but does not handle refusals is never told that its call has ended. It can wait forever, for example leaving a tab stuck processing. Every call should visibly end, whatever the delegate overrides.

Today the default `requestRefused` in `MXFacebookDelegate` ignores its request and returns false. The engine therefore logs a line, but a delegate that overrides only the answer and `requestDropped` hooks never learns that a refused call is over. Its wait never stops. I could have the engine call `requestDropped` itself whenever `requestRefused` returns false. That would wrongly notify delegates that do handle refusals, end their own wait, and still return false so the engine logs. Putting the forwarding in the default body instead means only delegates that say nothing about refusals treat a refusal like any other call that ended without an answer. The return value stays false, so the engine still logs. I will also update the class comment to promise that every call ends in one of the three outcomes.

A test should sign in a refused account, with the feed, messages and events all refused, and refresh several times. It should then check that the tab is not left processing, that the log holds the refusal notice exactly once, and that no "could not be read" line appears. It should run for an empty 401, a 190 and a Graph 190. Existing refusal tests should also assert that processing ends.